Two problems with how the library is stored. First, if a full library scan runs while one of the library folders is missing (a drive unplugged, a share not mounted), every song and video from that folder disappears from the saved library. When the drive comes back the user has to rescan, and anything tied to those entries is lost in the meantime. Second, a line break inside a tag, or inside a file name, splits one entry across lines in the line-based library files and corrupts them.

Wanted: a missing folder keeps its existing entries through a scan, and reappears without duplicates once it is back. Line breaks never break an entry. A file whose name cannot be stored on one line is left out, and a later watched rescan does not report phantom changes.

Today `ScanLibrary` clears `lists_` and builds its roots only from the folders in `folders_` that exist as directories. It walks those roots and turns `musicall` into entry lines with `buildEntryLines`. The non-folder-page path then rewrites the media and video files from that result. A folder that is missing is simply skipped. Nothing from it reaches the new lists, so the rewrite wipes its entries as if the files had been deleted. The scan cannot tell "gone for now" from "deleted".

My fix is to note which library folders are absent at scan start; I take these from `allFolders_`. After the walk, and only for a full scan that was not cancelled, I merge back the old lines for them. A new `keepEntriesUnder` reads the current media file and re-appends every line whose path lies under an absent folder, unless that path is already among the fresh entries. It does the same for the video file, and adds each kept path to `listALL` if it is not already there. Copying the old line verbatim keeps its tags and duration without re-reading a file that cannot be reached.

I considered refusing to rewrite the library when any folder is missing. That would block new songs found elsewhere, and the test adds `b.wav` exactly to catch that. Treating absent folders as roots is no help either, because there is nothing to walk. Folder-page scans stay out of this entirely, since they never own the full library.

The path test needs care. `isUnderFolder` cleans the folder path and requires the next character to be `/`, or the root itself to end in `/`. That way `drive` never claims `drive-out`, which is exactly the rename the test does. I use sets so a kept line cannot duplicate a fresh one. That also covers the drive returning: its files are scanned normally, the folder is no longer absent, and nothing is appended twice.

There is a second way video entries get lost. Deleting from the video grid currently calls `writeVideoListFromGrid`, which rewrites the whole video file from the grid's paths in reverse order. If the grid shows only what is in memory, entries kept for an absent drive would probably be dropped on the next delete. I will replace it with `removeFromVideoList`, which reads the file, removes just the deleted path, and writes only if something was removed. Its callers need updating.

For line breaks, the storage is one entry per line, so CR and LF must never reach a field. Tag values should have them stripped, turning "Line\nBreak" into "LineBreak" and "A\r\nB" into "AB". A path containing a line break cannot be stored at all, so that file should be skipped at scan time and in the watched-change path. Where that filtering belongs, probably in entry building and file scanning, still needs a look. The tests should pin down several things. The first is that the exact single stored line uses the "Unknown" placeholders, and `listALL` holds only the tagged file. The second is that `onWatchedChange` for both files emits no `noticeChanged` and leaves `musicall` empty. For the drive test, a plug-in pattern for "*.mp4" via `setFileTypes` gives a video on the drive. The test should check the media order a, b, then the drive's song, the kept line byte-equal to the earlier one, and the video file and `Videolist` both still holding the clip. After the drive is renamed back, a rescan should give one copy of each.